Line files and spectrum files can only be read from a path on disk. To fuzz these readers, and to test them without writing temporary files, we need to parse raw bytes already in memory. Parsing bytes must give exactly what reading the same bytes from a file gives.

Right now ReadLineFile calls ReadTextFileLines on the encoded path and builds the LineFile in the same function. The name is line 0, and every non-empty line after it becomes an entry. ReadTextFileLines also mixes two jobs: it reads the bytes, then splits them on LF, drops a trailing CR and decodes each line from Windows-1252. LoadSpectrumFile has the same problem. Because of that, a fuzzer handing in bytes would have to write them to a scratch file before anything could be parsed.

I'll move the splitting into SplitTextLines(std::string_view, maxLines), and ReadTextFileLines will call it when the read succeeds. In this file I'll pull the name and entries logic into a local LineFileFromLines, so that ReadLineFile and a new ParseLineFile(std::string_view) both call it. That keeps the two paths identical. Copying the logic into the new function would let the two drift apart. For the spectrum reader I'll do the same with SpectrumFromLines, keeping the FileLineCount limit. Its IoResult still comes only from the file read. The header needs the string_view include and the new declaration. Tests should check that both entry points agree on CR LF and LF endings, on a missing final newline, on empty input (empty name, no entries) and on high Windows-1252 bytes.